An interrupt pushed from the Function thread while the main script is starting a statement should make that statement run again. Right now the request can be silently lost, because the main thread overwrites it, so the interrupt returns past the statement instead of repeating it. The re-run request must always survive.

In ExecuteStatement I set currentFrame_ to the frame under g_scriptFrameLock and work out inInterrupt there. Then I leave the lock, possibly take the save snapshot, and set skipFlag. Only after that do I read frame.pc and write frame.nextPc = frame.NextIndex(pc). Once the frame is current, another thread can push an interrupt and mark the frame's statement to run again, which probably means writing nextPc. If that write lands in the gap, my later assignment of NextIndex(pc) overwrites it. The plain int32 fields are also read and written from two threads with no synchronisation. The frame header is turning pc and nextPc into atomic positions and now declares the lock, so this file can rely on both.

Making the fields atomic does not fix the lost update on its own, because the order of the two writes still matters. So I read pc and fix nextPc inside the same locked section that makes the frame current. Any marking thread that takes g_scriptFrameLock then runs either before the frame is current or after nextPc is settled. I still need to check that the marking code really does take that lock. pc becomes a local declared before the block, and the statement lookup keeps using that copy. A useful test would push an interrupt right after the frame becomes current and check that the same statement runs again.